Every plain move line currently goes through the full path: split into words, rebuilt word by word, then measured, even when the rebuilt line would just be the move plus a trailing blank. The common case of G, X, Y (and Z) in order should produce the same line, position and flags without that per-line work.

Today FinalRule splits each plain move with moveWords_.split or the splitter. It clears I, J and K or R depending on rMode_, then rebuilds line_ with appendWords in the order G M N X Y Z I J R K and joins X, Y and Z into position_. For a form whose Line word is G and whose pieces go to X, Y and optionally Z, that rebuild only gives back the text with one blank at its end. So I want PlainMoveForm::Words to decide once, in its constructor, whether its layout is in that order. It can then hand back the pieces through a new piecesInOrder, built on piecesOf, without filling a PlainWords. I'd rather do that than special-case inside split, because FinalRule needs the raw pieces and the G size, not the struct.

The fast path has to agree with the slow one. It requires wordSize_ > 0, since a form with no Line word would make the move bare. It caps move.size() at kMaxBlockLength. In FinalRule, gSize_ becomes pieces[0].size()+1, bare is false, and inLineOrder_ follows orderable_ and the length check. Tests should compare both paths on moves with and without a trailing blank, and with two or three pieces.